The end-to-end test files each keep their own copies of small WebDriver helpers. One copy finds a free loopback port. Others run a script in the page. Two of them run scripts, and they disagree on what a missing answer from the driver yields. Several tests also need to know that the launcher the driver started has gone away, and there is no shared way to wait for that. These helpers should live once in the shared WebDriver client. Then tests behave alike and new tests don't copy the same boilerplate again.

Right now free_port is a file-local helper in this client source, sitting between collect and group_members. The desktop-life test carries an identical copy along with its own socket headers. The page-look test defines run_script with a default empty argument array and returns null when the reply body is not an object. The game-page test has a narrower run_script that indexes body["value"] with no check. Nothing waits for the driver's launcher to exit. Only launcher_pid exists, which reports the group member whose executable is VELDRIN_AUTOMATION_LAUNCHER, or 0.

I'll move free_port out of the file-local block into the namespace and declare it in the header, so the tests can call it and drop their socket includes. I'll add run_script with the defensive is_object check, since the variant that indexes unchecked is the fragile one. Next to it goes run_async, which posts to /execute/async. That endpoint can fail in ways worth seeing, like a script timeout, so on a non-200 status it returns an object with a webdriver key wrapping the driver's whole answer instead of silently giving null. A caller can tell "the script returned null" apart from "the driver refused". I'll add Driver::launcher_ended, which polls launcher_pid up to 100 times at 50 ms intervals, about five seconds, and returns false if the launcher is still there. Polling launcher_pid keeps the zombie rule that group_members already applies.

The header needs the new declarations, with the empty-array defaults for the script helpers. The test files must drop their local copies, and their call sites probably need a look so they match the shared semantics. A test should show that run_async surfaces a driver error under the webdriver key. It should also show that launcher_ended turns true after the session is deleted.